The colour-reduction sources and their tests are formatted inconsistently. Some single-statement `for` loops keep their body on the same line and others do not. Several lines run far past the width the rest of the code keeps to, such as long lambdas, initialiser lists and ternaries. The `protected:` label in the test fixture is flush left. This makes diffs noisy and reviews harder. I want these files in one consistent, formatter-reproducible layout, so later formatting runs produce no churn. Behaviour must not change, and every existing test must pass untouched in substance.

The reduction test file mixes styles that a single formatter pass would never produce together. Loops like the one in `used_colours`, the padding checks in `FewColoursKeepTheirValuesOrderAndGetBlackPadding`, and the accumulation in `ErrorDiffusionOnTinyImagesAndEdges` put the loop body on the same line as the `for`. Other loops in the same code already break after the header. The `make_argb_by` calls in `NearlyTransparentDarkPixelsNeverTakeThePadding` and `ReservePaletteMappingWithPatternAndTies` go well past the roughly 100-column width the surrounding code seems to follow. The fixture's `protected:` sits at column zero. None of this is a bug, but every time someone runs the formatter over a file they touch, the unrelated reflow drowns out the real edit.

The cause is that the code was written by hand in a looser style than the formatter enforces. The sibling sources for prequantisation, `prepare_normal`, `map_without_dither`, `image_to_index_post`, `nearest_entry_finder`, and the candidate tree have the same problems. So do the regression-image helpers, with their posterised and indexed cases. I am reformatting all of them together so the area ends up uniform rather than half-converted.

I am taking the layout the formatter produces rather than inventing my own rules. That means a single-statement `for` or `while` body always goes on its own indented line, and long expressions wrap at the column limit with continuation indent. Lambdas too long for one line open their body on a new line. Access specifiers get a two-space indent inside the class. Short `if` statements stay on one line, such as `if (slot == 0) slot = count++;` and `if (!st.reference_path) rebuild_tree(st, min_num);`. The style probably allows short ifs but not short loops, and I keep to that so a rerun is a no-op. I could tidy only the worst lines by hand, but then the next formatter run would still rewrite the rest. Matching its output exactly is the only way to stop the churn.

The edge cases are places where reflow could change meaning or readability. Those are the `switch` in `image_to_index_post`, where each `case` now gets its call and `break` on separate lines, and the ternary that guards index bounds in `map_without_dither`. I will check that both keep the same statements in the same order and that no `break` moves. Brace-initialiser lists, like the six-pixel vector in `TooManyKeyColoursRefusesAndRestoresTheImage` and the indexed palette in the regression images, only get their line breaks redistributed. The element order must stay identical, since the tests depend on index positions.

Nothing else should need to change. No identifiers, signatures, or includes are touched. The `std::min` initialiser-list call in `prepare_normal` and the `g.nuki` assignment only get rewrapped, with the same operands and operators. If the project's formatter configuration differs from what these files imply, I will need to confirm against it before running it over the rest of the tree.

For verification, the existing tests are the pin. The reduction tests, the regression-image cases, and the nearest-entry and tree code should all build and pass exactly as before, because the token streams are unchanged. A useful extra check is to run the formatter in check mode over these files afterwards. It should report nothing, which shows the layout is stable and will not produce noise in future changes.